Copying many records from one flat table into another with the same field layout, for example with CopyFromDataSet on a table just read from a file, copies every record's bytes into the target's own memory, even though the source already holds them unpacked in its in-memory image. For large tables this costs time and memory for nothing. The target should be able to take such records as they are, without copying. It must then keep them valid after the source is closed and its file replaced, and an edit on either side must not show up on the other.

Today a cursor keeps a single image, image_, together with its layout in storedLayout_. Stored records point straight into that image. ReadImage fills it, and ReadBody builds the layout and then moves it into storedLayout_. Because the image is owned by exactly one cursor, another store cannot point at these bytes: the bytes go away when the source closes or reads again. So AppendCopy is the only way to take a record across, and it makes a bulk copy into arena_.

My plan is to turn the image and its layout into one shared object, TFlatStoredImage, holding the Bytes and the Layout. The store keeps a vector of shared_ptrs to these. Its own image comes first, and any images shared from other stores follow. ReadImage pushes a new image and fills its bytes. The failure path clears the vector. ReadBody writes the layout in place inside that image. AppendShared then takes an entry from `from`. If that entry was read in place, it keeps pointing into the source image and adds that image's shared_ptr to images_, so the bytes outlive the source. Reference counting fits better than copying pages or tying the lifetime of one table to another. Edits stay apart because BeginEdit already keeps a first copy and editing unpacks the record, so the shared bytes are never written. This still needs a check along the cipher path, where MakePrivate deciphers in place. That happens before any sharing, so it should be fine.

Other things change with this. The record needs StoredLayout() so the caller can check that the layouts match, and StoredFields() so all fields can be read in one pass. The dataset needs BrowseEntry and a bulk path that uses AppendShared. The test should cover these points. Copied records stay stored after CopyFromDataSet. An edit in the copy leaves the source alone. The copy's rows survive the source being closed and its file overwritten. Saving and reopening the copy gives the same rows.